The dryer hardware setup dialog does not lay out well once its labels are translated. Longer load-system and fuel labels are clipped inside their radio buttons. The dryer-length radios are 70 wide but their columns sit only 64 apart, so neighbouring buttons overlap. On single-column dryers, some fan/heater radios are also greyed out according to a module count those dryers do not have, so the operator cannot pick them. The dialog should show every label readably in any language, with no overlapping controls, and single-column dryers should be able to choose any fan/heater option.

Right now every radio in the hardware dialog comes from the `radio` helper, which hard-codes a width of 70. The four code groups across the top (modules, load system, fan/heaters, fuel) are each 84 wide. The length grid puts its columns at x 10, 74 and 138, so a 70-wide button spills 6 units into the next column. "CENTER FILL" and "NATURAL GAS" are already tight in English, and translated strings are longer still. The screenshot tests are gaining a language switch through `ORVANE_SCREENSHOT_LANGUAGE`, which is how I mean to check the other languages.

First I'll make the width a parameter of `radio`, defaulting to 70, and size each group to what it holds. The modules group only has ONE/TWO/THREE, so it can shrink to 70 with 60-wide radios. That frees room for the load group (92 wide, 84-wide radios) and the fuel group (96 wide, 88-wide radios). The fan/heater group keeps its 84 width and moves left. The dialog grows from 356 to 362. The length radios drop to 62 so they stay inside their 64-unit columns. The roll-size group, the sensor-setup button and the two checkboxes shift or widen to line up with the new right edge at 358. The `first` flag moves after `width` in the signature, so each group's first radio has to pass a width explicitly. Fan/heater radios other than the first stay on the default 70 width.

Geometry alone won't cover every language; some fuel and load labels could still be too long at 88 units. I'll add `fitItemText` next to `setItemStrings`. It measures the label against the item's client width minus about 20 for the mark, and lowers the system font height one step at a time, stopping at 10. It only calls `setWindowFont` when the result differs from the current font, so repainting doesn't keep resetting fonts. I'm not making every control shrink-to-fit, because the short labels never need it and a mix of font sizes across the dialog would look worse. If a label still doesn't fit at 10 pixels, it stays at 10 and clips; I accept that floor for readability. `paintHardware` runs it over `kFuelRadios` and `kLoadRadios` after the texts are set, so a language change picks up the right size on the next paint.

The single-column problem is in `enableFanHeaterRadios`. It derives the allowed codes purely from `moduleCode`: code 0 allows codes up to 2, code 1 allows 2 and 3, and anything else allows 3 and up. A single-column dryer has no module count, yet whatever value sits in `moduleCountCode` still disables some of its fan/heater radios. I'll check `family() == ModelFamily::SingleColumn` and enable every radio in that case, leaving the module-based rule unchanged for the other families. Only the radios that are actually shown matter there, since visibility is handled separately.

Other places need a look too. Any callers of `radio` that pass `first` positionally must be updated for the new argument order. Anything that assumed the old 356 width or the old positions of the sensor-setup button and checkboxes, such as test tap coordinates, needs rechecking.

Tests should pin down three things. A single-column dryer with each module code has all of its shown fan/heater radios enabled. Multi-column dryers keep the existing module-based enabling. And in a language with long fuel labels, those radios end up with a font no smaller than 10 that fits when possible. Screenshots of the hardware dialog under several `ORVANE_SCREENSHOT_LANGUAGE` values are the practical way to confirm nothing overlaps.